`qmorph find` only prints each match on its own, as FILE:LINE:COLUMN:TEXT. Often I want something closer to grep's usual output: every line that holds a match, printed once as FILE:LINE:TEXT, with the matches highlighted when colour is on. Several matches on one line should give a single line of output. A match that runs across a line end should print all the lines it covers. The option must be selectable from an alias and also overridable on the command line. It makes no sense together with --json, so that combination should be rejected with a clear error.

Right now the option parser knows --count, --files-with-matches, --quiet, --json and --color, and matches always come out in the per-match form. I am adding two options that name the two styles. --lines turns on a new `lines` flag in FindOptions. --only-matching, with short form -o, clears that flag again and names the current default. Both options set the same flag, so whichever comes last wins. That is what lets someone put --lines in an alias and still override it with -o. I keep `lines` separate from the output enum rather than adding a new output value. That way --count, --files-with-matches and --quiet still take over the output as they do now, and "--lines -c" just counts. JSON prints individual matches, so --json together with --lines is refused, with an error message in the same style as the existing --json check.

The printing lives elsewhere. The file worker gathers consecutive matches into a block that runs from a line start to a line end. It flushes the block once a match starts past its end, and FindPrinter's new Lines method writes each line of the block. Before writing, Lines merges overlapping spans, because matches from two patterns can overlap. A span that crosses a newline is highlighted on each line it reaches. An empty match, such as one for "$", still has to select its line.

Help text in the Output section gets entries for -o and --lines. Tests should cover several things:
- a line with two matches printed once;
- a multi-line match pulling in its lines;
- overlapping patterns merging into one block;
- "$" listing every line;
- both orders of --lines and -o;
- --lines together with -c;
- the exact colour escapes;
- the --json rejection, which should exit with status 2 and mention --lines.